The code that turns raw DIB pixel data into an image exists twice and in the wrong place. Clipboard DIB loading borrows the RLE decoder from the BMP coder, which only works on a whole image object. The default 16/32-bit colour masks are written out separately in both the clipboard and BMP paths. Bit-field unpacking sits inside the image class. I want one shared, lower-level implementation of DIB RLE decoding, bit-field unpacking and default masks that both paths use, with no change in decoded output. Then the two paths cannot drift apart, and other DIB code can reuse it.

Right now `DecodeRle` lives in the BMP coder source and is declared, together with `RleResult`, in rastercoders.h. It takes a `CRasterImage&` and writes through `image.RowBits(row)`, using a local `PutNibbleOrByte` for 4-bit packing. `CRasterImage::CreateFromGlobalDib` calls it for BI_RLE8/BI_RLE4, so the image library depends on a coder-level helper. `UnpackBitFields` is a member that builds per-channel shift and width with `std::countr_zero`/`std::popcount`. It widens narrow channels by repeating their top bits, so full scale stays full scale. The default masks (0x7C00/0x03E0/0x001F for 16-bit, 0xFF0000/0xFF00/0xFF for 32-bit) are spelled out in both `CreateFromGlobalDib` and `CRasterBMP::Decode`.

I will move both algorithms into platform/dibunpack.h next to platform/dib.h. They will work on plain memory: a source buffer and length, the bit depth, width and height, a destination base pointer and a row stride. This beats keeping `CRasterImage&` in the signature, because the helpers then carry no dependency on the image class. Making `DecodeRle` a member would not help the BMP coder, which only needs the loop. A `DibMasks` struct with `red`, `green`, `blue` and a `DefaultDibMasks(bits)` function replace the two three-element arrays. `UnpackBitFields` stays as a thin member that checks `m_dib` and 24-bit depth, then forwards `Width()`, `Height()`, `RowBits(0)` and `RowStride()`. The `<bit>` include can then leave this file.

Both call sites `memcpy` 12 bytes straight into a `DibMasks`, and `ReadExact` reads into it as well. So the struct must be exactly three DWORDs in red, green, blue order with no padding, and a `static_assert` on its size belongs in the header. The old member also rejected a null buffer and any depth other than 16 or 32. Those checks now have to live in `UnpackDibBitFields`, or this path loses them.

Replacing per-row `RowBits(y)` with a base pointer plus stride assumes every row sits at a uniform offset from row 0. I need to confirm that `RowStride()` is signed and equals `RowBits(y+1) - RowBits(y)` in whatever row order the image stores. Otherwise RLE rows or bit-field rows will land in the wrong place. The RLE logic itself must carry over unchanged. That covers dropping pixels past the row or image, clamping deltas to width and height, padding absolute runs to an even byte count, and returning `DataEnded` when data runs out before the end-of-bitmap code. The bit-field loop must still stop at `length / srcStride` rows.

Along with this, rastercoders.h drops the `RleResult` and `DecodeRle` declarations, so `RleResult` has to be declared in the new header. The BMP coder loses `PutNibbleOrByte` and `DecodeRle`, and its RLE call site switches to the new function. Any other users of `DecodeRle` or `RleResult` probably exist elsewhere and still need a look. The build must also pick up the new source file.

Tests should check that RLE8 and RLE4 streams give the same pixels as before. They need to cover encoded runs, odd-length absolute runs with padding, deltas that overshoot, end-of-line, and truncated data yielding `DataEnded` and the "RLE data ends" error. For bit fields, they should check that 5-6-5 and 5-5-5 full-scale values map to 0xFF and a zero mask gives 0. They should check that 32-bit default masks pass bytes through and that short buffers leave trailing rows untouched. They should also confirm that a clipboard DIB and the same BMP file decode identically.